Tests that stand in for the window thread cannot tell when a call queued from another thread has actually come back out of send(). A thread nobody joins, such as a status poll showing its box, may still be inside the test double after the test ends and it is torn down. Tests need a way to serve everything and to wait until every such caller has left.

Today send() gives the call a ticket, appends it to waiting_ and blocks on served_ until servedCount_ reaches that ticket. serveFromNowOn() answers what waits and every later call, but it returns as soon as it has notified. A caller that has been served can still be inside send(), about to wake and reacquire the mutex. If that caller sits on a thread no one joins, like the status poll that shows its box, the test can finish and destroy the WindowThread while the caller still uses mutex_ and served_. Serving is not the same as the caller having returned, and only the WindowThread can see that.

I'll count callers in a field inside_. It goes up before the wait in send() and down after it, followed by notify_all so anyone watching sees the count drop. A new method calls serveFromNowOn(), then waits on served_ until inside_ is zero. Reusing served_ for both conditions keeps it to one condition variable, since every waiter checks its own predicate. Early returns for the window thread itself or before holdFrom_ never touch the count. The two DriverStopOnTheBoxThread tests change to use the new method: one replaces its serveFromNowOn(), and the other calls it before checking go. The tests should pin down that no caller is still in send() when the helper returns.